The "A/B ORIGINAL" crossfade and the "A/B REFERENCE" preview fade should share one fade behaviour instead of each keeping its own copy. Today the crossfade owns a 10-ms fade, a per-sample step and a landing threshold. The preview fade borrows that step through an accessor and keeps its own duplicate threshold and settle-to-zero rule in the engine. Both fades should keep their current sound: the same time constant, and the same exact landing at 0 and 1. The rule should live in one place so the two paths cannot drift apart.

Right now DryWetCrossfade holds a bare float wetMix, a float step computed in setFadeStep as 1 − exp(−1/(0.01·sampleRate)), and kFadeEnd = 1e-4. In mix() it moves wetMix towards target by that step each sample and snaps to target once within kFadeEnd. That snap matters because the branches test wetMix == 0 and wetMix != 1 to output exactly the dry or exactly the chain signal. The engine's refFade uses crossfade.fadeStep() to glide each sample without landing. After the block, when the preview is off and refFade has fallen below its own kRefFadeEnd (also 1e-4), it forces refFade to 0. So there are two copies of the constant, and the fade rule is split across two classes.

I'll pull this into a small Fade value type with a rate. It gets jumpTo and value, landTowards for the crossfade's move-and-land, glideTowards for the preview's plain move, and settleOut for the preview's snap to 0 below the end, probably gated on Fade::kEnd. I keep the two step variants separate rather than making the preview land too. Landing on a non-zero target mid-block would change the preview's sound, so I don't want to fold them together.

In DryWetCrossfade, the constructor builds wetMix from the rate, and prepare calls setRate. reset, passDry, cutToDry and cutTo become jumpTo calls. mix() reads the landed value into a local wet. The fadeStep() accessor goes, and mixLevel() replaces it, which anything using the old accessor, probably the probe or tests, will need to follow. The engine's refFade becomes a Fade too, with its checks going through value(). Tests should pin down that the step at a given rate matches the old formula, that landTowards reaches exactly 0 and 1, that jumpTo skips the fade, and that settleOut zeroes a fading-out preview only below the threshold.